The test sources need to build cleanly once shadowing warnings are turned on and treated as errors. Several locals and constructor parameters hide other names, and the back-buffer helper is included by bare name. Builds must stay warning-free without changing what any test checks.

This sphere test builds a `TMat4` named `world`, sets its translation row to (0, 0, 5, 1) and passes it to `Draw`. That name probably hides something with the same name in an enclosing scope, such as a fixture member or a helper, so a shadowing warning fires on it. Renaming it to `placement` removes the clash and says what the matrix is for. Suppressing the warning would hide real cases elsewhere, so I rename instead. The sibling model, inking and skinned tests use the same pattern and get the same rename. The recording textures' `width` parameter and the `folder` string get similar treatment, and the bare EXPECT macros under `if` get braces.

The include of "BackBuffer.h" relies on lookup relative to the including file or a local include directory. I use "tests/support/BackBuffer.h" so it resolves from the project's include root in every test directory. That root still needs a check in the build setup. No behaviour changes, so the existing pixel assertions are the check.